Joliet names in a burned image can carry characters Joliet forbids. A file called "dish\soup.txt" keeps its backslash in the long name, and the same goes for control characters and "* / : ; ?". Such names should come out with those characters replaced by "_", so that the disc's Joliet tree stays valid.

Today FitJoliet only enforces length. It takes the name by const reference, counts UTF-16 units against a limit of 108 for files and 110 for folders, and cuts the base while keeping a short extension. Nothing removes the characters Joliet disallows, so a backslash or a semicolon goes straight into the long name. The short-name path already turns these into "_", as in "DISH_S~1.TXT", which shows the long name is simply missing the same step. Because every long identifier passes through FitJoliet, I can do the replacement at its start. I take the name by value and map each byte below 0x20, and each of "*/:;?\", to "_" before measuring. This runs before the length cut, so the count is made on the cleaned name.

Scanning bytes is fine for UTF-8. Every one of these characters is ASCII, and continuation bytes are at least 0x80, so multibyte characters are left alone. One trap: strchr matches the terminating NUL, so a zero byte would count as found. It still ends up as "_", because it is below 0x20 anyway. I need cstring for strchr. The test should expect "dish_soup.txt", and I should also check that uniqueness still holds afterwards.